The serial-port component's sources are hand-formatted and inconsistent. Function bodies open their brace on a separate line. Case labels sit flush with their switch, with whole cases crammed onto one line. Access specifiers are unindented, and some lines, such as the baud-rate table and a few signatures, run well past a reasonable width. Every edit invites style churn in review. I want the component, its port layer and its event thread brought to one consistent style that a formatter can reproduce and enforce. Behaviour must not change at all, so future diffs show only real changes.

Today the component's implementation uses a brace-on-its-own-line style for every function but the TCommEventChars constructor. That covers the TCommEventChars setters, the TThreadComm setters, Open, Close, Read, Write, ClearCommError and HandleCommEvent. An empty constructor body takes three lines. LineParityOf packs each case and its return or break onto a single line, with the labels at the same depth as the switch. The kBaudRates initializer is one long line of fifteen values. The headers and the port code follow the same habits: unindented public/private/protected, one-line enums, and signatures wider than the rest of the code. None of this is wrong, but none of it can be checked mechanically. That is the real need: a style a tool can apply and verify.

I am choosing to reformat everything in one pass rather than fixing files as they are touched. Piecemeal cleanup would mix whitespace noise into functional changes for months. It would also leave reviewers unsure which style is intended. A single formatting-only change keeps history readable and lets later work be diffed cleanly. The target style is attached braces and case labels indented one level, with each case body on its own lines. Access specifiers get a two-space indent. Lines wrap at a fixed width, probably about 100 columns, since the wrapped lines were longer and the kept ones are shorter. Short empty bodies collapse to {}.

The change has to reach beyond this file. The header holding TBaudRate, TCommEventChars, TThreadComm and TComm needs the same treatment, as do the port implementation and the event-thread header. Otherwise a format check would fail on them immediately. In the port code this means expanding the switches in FrameControlFlags and wrapping the duration_cast in Milliseconds. In the event-thread header it means wrapping the TCommEventThread constructor declaration and splitting TCommEventType one value per line.

There are a few places where formatting could seem to touch meaning, and I want to be deliberate about them. The kBaudRates array gets broken into aligned rows. The values and their order must stay exactly as they are, because BaudRateValue indexes the array by the TBaudRate enumerator. The enum itself goes one enumerator per line in the header, again with its order unchanged. The formatter will also sort the using-declarations in TComm alphabetically. Reordering using-declarations inside a class has no effect on what they bring into scope, so that is harmless. The paNone break in LineParityOf's switch keeps its behaviour; only its layout changes.

I also need to watch that nothing else rides along. No identifier, message text, timeout, or constant such as kReadLimit or the error strings should differ afterwards. WriteLimit's arithmetic and comment stay intact. Anything I would like to fix while in these files belongs in a separate change.

For verification, the existing build and tests should pass unchanged, since this is whitespace and declaration order only. The most useful thing to pin down is the baud table, because reflowing it is the one edit where a slip would silently change behaviour. A test should check that every TBaudRate enumerator maps through BaudRateValue to its named rate, from br110 to 110 through br256000 to 256000. Running the formatter a second time should produce no further changes, which confirms the style is stable.